The upload loop does more work per block than it needs to: it recomputes the percentage with a division after every block and checks the event clock every time. For very large files, the percentage is only approximate. I want cheaper per-block work and exact percentages for any 64-bit size.

Today `percentage` clamps `sent` to `size`. When `sent * 100` fits in 64 bits it divides exactly. Otherwise it falls back to `sent / (size / 100)`, which drifts from the true floor for huge sizes. `sendItem` calls it after every block and compares the result with `w.percent()`. It also calls `EventYield::maybe` on every block. So each block costs a division plus a clock read, and on huge files the figure can be wrong.

I'll make `percentage` exact with a 128-bit intermediate. The loop will then work out the byte count at which the next percentage starts and only compare against it. That needs `ceil(size * p / 100)` without overflow, so I'll split it into `(size/100)*p` plus the rounded-up remainder term. Setting `nextChange` to 0 keeps the first block reporting its percentage. The yield can run every few blocks, since it is time-sliced anyway. The test should pin the threshold's defining property for every p from 1 to 100: `percentage` at the threshold reaches p, and one byte less stays below p. It should use sizes of 1, sizes not divisible by 100, and values near 2^62.